The import command (and apply alongside it) reads the whole CSV file into memory with no upper bound, so a huge file or a pipe can take any amount of memory. A bad file can also flood standard error with one message per refused line. Worse, replacing a file's channels with a CSV that lists fewer of them silently wipes channels that held data, and nothing is said about it. Large inputs should be refused up front. The refusal list should stay readable. Any channel that was in use and is now empty should be named, so users notice what they lost.

Today cmdImport reads the CSV with readUtf8File, which calls readAll, so the whole input is read however large it is. It then writes every refusal and every change to err() in its own loop. When the import succeeds, it saves the new image without comparing it against the old one. cmdApply follows the same pattern. Both commands need a bounded read, a shared way to print line lists, and a report of emptied channels.

For the read, I'd rather not add a size check to each command. I'll give readUtf8File an optional maxBytes and add readChannelCsvFile, which passes ChannelCsvMaxBytes (512 KB). Checking file.size() alone isn't enough, because a pipe or a growing file has no size worth trusting. So I check the size first, then read at most maxBytes + 1 and refuse the file if that extra byte arrives. The refusal reason goes through the language, like NotUtf8 does. For the emptied channels, importChannelCsv can fill a new emptied field in ChannelCsvImport by comparing the incoming image with the result, using emptiedChannels. cmdApply takes a copy of the image before storeChannelTable and calls the same helper. emptiedChannelsText handles the singular and plural forms and prints ranges like 7-9. The message is keyed to the .sin path, since it describes that file, not a CSV line.

printLines now replaces the two loops in import and the one in apply. The comment says it shows the first 20 refused lines, but I'll still need to check that printLines really caps at that number and reports how many it left out. Tests should cover: a file at exactly the limit is read, one byte over is refused, a single emptied channel gets the singular wording, several get a range list, and a failed import still leaves the .sin file unchanged.